The C++ sources are not laid out in one consistent style. Include lists are out of alphabetical order, and long statements are wrapped by hand in differing ways. The code should follow one uniform formatting style so that future changes only carry real edits and stay easy to review.

In this file the include of app/MessageForm.h sits after app/WindowText.h, which breaks the alphabetical order of the other app headers. In Play, the ResolveSoundFile call is wrapped at the arguments and aligned under the opening parenthesis. Other files handle the same thing differently. Some align their arguments and some break after binary operators, and the same kind of ResolveSoundFile call appears in the DB browser's SoundPath.

I'm applying one style across the tree. Includes get sorted. When a call fits on one line after the assignment, I break after the equals sign and indent the whole call, instead of aligning arguments under the parenthesis. Fixing this one file by hand would leave the rest inconsistent, so the same rules go to every source file and the tests too. Nothing changes in behaviour: sound resolution and playback logic stay exactly as they are. The existing tests should still pass unchanged, and a build should confirm that reordering the includes didn't expose a hidden dependency between headers.